When a module is added to the chain, its parameters are read in a separate, ad hoc way. The other tools read the same information their own way, so the chain can disagree with them. A module whose parameters can't be read gets only a generic "no parameter count" message. The chain should read parameters the same way as the rest of the tooling and report the actual reason a read fails.

Right now ModuleChain::add calls parameterCount only to detect failure. It then calls readParamTable, which queries the module again. After that it loops over the table and asks the module a third time for each parameter's type, its text default (bounded by strnlen to 4096) and its group. So the module is queried several times per parameter, with its own length bound and its own failure text. The validator and the info printer each do their own variant of the same thing. I'm moving all of them to a shared hostkit::readParameters that returns records plus an error string. In the chain, that error goes into entry.failure, so the message says why the read failed instead of naming only code 4.

I'll have the table built from the same records through paramTableOf instead of calling readParamTable. That way the module is read once, and the table and the types, texts and groups vectors all come from one snapshot. paramTableOf pushes exactly one ParamInfo per record, so indexing table.all()[i] next to records[i] stays aligned. Values still come from the table's defaultValue, which falls back to min when the default query failed. Texts now come from each record's defaultText, which is probably empty for non-text types, as before. A test should check that types, values, texts and groups match the old per-parameter queries, and that a module with unreadable parameters fails with the reader's reason in the message.